The slot buffer and the task list can only be reached through the library's internal headers. The new public message-link header needs them, so programs built on the library cannot use these types today. Both should be public, with unchanged behaviour and layout.

This codec file defines two small structs: ItemState, which holds the Used and Sent bytes of one descriptor, and ItemWord, which is that state plus the 16-bit generation that makes a reservation a token. The TOBuffer declarations and ItemToken are moving into the public slot buffer header so the message-link header can include them. The item state types probably go with them, since that header now carries whatever TOBuffer's interface refers to. If they stayed here as well, there would be two definitions of ItemState and ItemWord in the same namespace, and the codec would clash once it includes the public header through the buffer header. So I delete them here and let the codec pick them up from the public header. I still need to check that the codec reaches that header itself, not only by accident of include order.

The TItemDesc static_asserts stay here. They pin down that Used is aligned for an atomic_ref of uint32 and that the generation follows Used and Sent, so the word read and written together does not change. The members, their defaulted operator== and the field order must stay identical. A test should still compile the public headers on their own and check that the round trip of state and generation through a descriptor behaves as before.